Delivering an analytics batch to the script's report function copies the whole batch text into the JavaScript heap. Batches can be large, so every report briefly holds two full copies and pays for the copy. The script should receive the same string it gets today, but without the batch being duplicated on its way to the report function.

Right now do_http_callback takes a const char*, measures it with strlen, and builds the script string with NewFromOneByte, which copies every byte into the engine heap. The collector frames the batch into a std::string and passes only text.c_str(), valid for the call only, so the callback has no choice but to copy. The real fix is to let the receiver take the text. So the collector gains an overload of reportTransactions that hands over std::string& for the receiver to swap out. The existing const char* path becomes a thin wrapper over one templated deliver, so the framing and erase logic stays in one place. I keep the old ReportFunction overload because other callers probably still use it.

On the binding side, I make the string external. A small ExternalOneByteStringResource swaps the batch into itself and reports data and length, and V8 frees it along with the string. The batch is ASCII because event texts escape bytes above 0x7F, so a one-byte external string is correct. Ownership is the delicate part. I hold the resource in a unique_ptr and release it only after NewExternalOneByte succeeds, so a failed creation does not leak. A test should check that the script receives the exact batch text, including a large one, and that a false return from the callback still stops further delivery.